The event stream's resource-change payloads in the generated OpenAPI document are described imprecisely when the application registers its own resource event type. Each payload wraps a reference to that type and then adds its own `uri` and `data`. It also always requires an `eventType` property, whether or not the registered type has one. The type's own fields and the resource-specific `data` schema end up in conflict, and a type name that belongs to an enumeration is treated as a usable payload. Each payload should be one closed object: the URI, the registered type's fields and the resource's data, with accurate required fields.

Today `AddEventStream` looks up the resource event by `kJsonApiEventName`. It keeps the payload type's name only if `IsRegistered` finds some type in `api.types` with that name, and it passes that name down through `GroupPayload` to `ResourcePayload`. When a name is present, the payload is an `allOf` with a reference to the registered component. Beside that it defines its own `uri` (a string with the getter's `UriPattern`) and `data` (a reference to the getter's return type). The required list is hard-coded to `uri`, `eventType` and `data`. Without a name, an `eventType` string enum of Create, Update and Delete is added instead.

That causes several problems. `IsRegistered` does not tell a structure from an enumeration, so an enumeration that shares the payload type's name gets referenced as if it were an object. With `allOf`, the registered structure's schema is intersected with ours. If it declares its own `data` field, typically something general, the resource-specific `data` has to satisfy both schemas instead of replacing the general one. The structure's own required list also applies on top of ours. Requiring `eventType` is only right for the fallback enum. A registered type may name that field differently or make it optional, yet we demand it anyway. Finally, nothing closes the object. Adding `additionalProperties: false` next to an `allOf` would not work, because that keyword cannot see properties declared in the referenced subschema and would reject them.

So I want to inline the structure rather than reference it. I'll replace `IsRegistered` with a lookup that returns the `ApiType` itself, and only when it is not an enumeration. `ResourcePayload` then takes that pointer. It starts with `uri` and adds each of the type's fields. Optional fields go through `schemas.Nullable`, the rest through `schemas.Reference`, and only the non-optional ones go into the required list. This mirrors how `SchemaBuilder::Structure` handles fields. I'll skip any field named `uri` or `data`, because the payload supplies those per resource, and skip any name already present, so a repeated field keeps its first type as it does in structures. Then `data` goes last with the getter's return type, and the payload becomes a closed object with `additionalProperties` false. The fallback path keeps the enum `eventType` and now adds it to the required list itself.

I could have kept the reference and patched the required list. But that leaves the `data` conflict and blocks the closed object, so inlining is the cleaner choice. The cost is that per-field descriptions from the structure are not carried over here, because only the type schema is used. That is probably acceptable for now, but worth a look.

Edge cases: no resource event, or a payload name that matches only an enumeration, should give the enum fallback. A structure whose fields are all optional should still require `uri` and `data`. Groups with several getters still become an `anyOf` of per-resource payloads, each now closed and each with its own URI pattern. The callers in `GroupPayload` and `AddEventStream` only need the new parameter type. I should also check that the component for the registered type is still emitted elsewhere, since payloads no longer point to it.

Tests should pin down these cases. With a registered structure, the payload has no `allOf`. Its properties are `uri`, the structure's fields and `data`, with `data` referencing the getter's return type even if the structure has its own `data`. Optional fields are nullable and left out of required, and `additionalProperties` is false. A same-named enumeration must produce the Create/Update/Delete `eventType`, and the fallback must require it.